Several comments in the vinyl noise code mislead readers. The description of the two-lane platterSin sits above the vector type and constants, away from the function it describes, and claims both kernels are evaluated. The comment on the stereo mix speaks of an order it never names. Comments should sit where they belong and say plainly what the code does, so later edits keep the two in agreement.

The comment that opens the two-lane sine block now sits above the Doubles alias and the reduction constants, not above platterSin itself, which comes only after quadrantsOf. It also says both kernels are evaluated and the quadrant picks one. I only want to say what is sure: each lane uses the same arithmetic, and the quadrant picks a kernel and its sign. So I move the comment to just above platterSin and drop the claim about evaluating both kernels. In VinylNoise::process, the mix lambda's comment speaks of "the original order", but no order is named. What the lambda keeps is that each lane adds crackle, pink, rumble and hiss in the same order as the one-sided sums further down. The comment should say that, because that order is what keeps the paired result equal to the scalar one.

In the header, the note that the biquads are "designed by reset" fits better in the filterLanes comment, so I fold it in there. Only comments change, so behaviour stays the same and no new test is needed. Existing tests that compare the paired mix against the one-sided path should still pass unchanged.